Our network-port tests only cover device servers that accept a connection and then say nothing at all. No test covers a server that agrees to the Telnet COM-PORT negotiation and then never answers the line settings. Nor can any test check that a server's unsolicited setting answer is not mistaken for the reply to a later request. We need a small, self-contained RFC 2217 server on loopback for the tests, one that can delay its negotiation and then stay silent. With it we can check that the open fails within a single deadline, and that both the window's close and the command line's stop end the wait.

The test helper header has, next to its other helpers, a function that finds a free loopback port and a listener that accepts a client and never speaks. That listener is enough to test a connect that stalls before any Telnet exchange. It cannot reach the later stage, where negotiation succeeds and the line-settings requests go unanswered. It also cannot push bytes to the client on its own initiative, which is what I need for a server-side setting change. Driving Ser2net for either case would tie the tests to an outside process whose timing I don't control. So I'll write a small server of our own here, sharing no code with the port under test, so the codec isn't checking itself.

ComPortServer listens on 127.0.0.1, takes one client at a time on its own thread, and parses incoming bytes with a small state machine: data, after IAC, after a verb, in a subnegotiation, and after IAC inside one. It agrees to negotiation once negotiationDelay has passed since the connect, tracked by a time point only the serve thread touches. In Answered mode it echoes every COM-PORT command with the value asked for; in NeverAnswered mode it stays silent after negotiating. The client fd is guarded by a mutex because Send runs on the test thread. An atomic stopping flag lets the destructor end the loop and join the thread.

The tests should pin three things. An open against a 2.5 s negotiation followed by silence must fail as ENOENT in under 4500 ms, which shows the settings share the open's deadline. A close or stop request must end the wait after at most two more steps. An unsolicited baud answer followed by "x" must leave the port connected, and a later SetBaudRate must not throw.